The demo database build still talks to the user only in Portuguese. The progress line, the note about removing the leftovers of an interrupted build, and the errors for a work folder that cannot be created, a parent folder that cannot be opened, or a finished database that cannot be put in place all ignore the chosen language. Other commands now answer in the language the user picks. The demo build should do the same so the tool speaks one language throughout. Every message must still name the folder and the system's reason for the failure.

Right now every message in the demo build is a Portuguese literal. The local `fail` helper takes a sentence fragment such as "Não foi possível criar a pasta de trabalho do banco de demonstração em". It glues that onto the shown folder and the system error text with a fixed "%1 %2: %3" shape, then throws it as a `std::runtime_error`. `removeLeftBuilds` writes a Portuguese note for each leftover folder it removes. `buildDemoFolder` writes a Portuguese "Criando o banco de demonstração em %1 (%2 itens de preço)..." before calling `hostdb::createDemoDatabase`. The lock code next door, the session code and the PDF command are moving to the shared command message catalog. This file would then be the one place still stuck in Portuguese.

The deeper problem is the shape of `fail`. It assumes every language puts the verb phrase first, then the folder, then a colon and the reason. A translation cannot move the folder or the reason around. So I am not just translating the prefix. I am changing `fail` to take an `app::CommandMessage` whose whole template holds the folder as %1 and the reason as %2, filled with a single two-argument `arg` call. `DemoLock` already uses its own `fail` lambda this way, so the two stay alike. Filling both arguments in one call also keeps a folder name that happens to contain "%2" from being treated as a placeholder. Chaining two `arg` calls would allow that.

The sites map onto catalog entries. Both work-folder failures, the name too long for `NAME_MAX` and `mkdtemp` failing, share `DemoWorkFolderFailed`. The failure to open the parent uses the general `CannotOpenFolder`. The rename failure uses `DemoPlacingFailed`. The leftover note becomes `DemoLeftBuildRemoved`, and the progress line becomes `DemoCreating`, which keeps its chained `arg` for the folder and the item count. The errno and error-code handling does not change, and neither does the `ENAMETOOLONG` check. The file needs to include `CommandMessages.h`, and the catalog needs these entries in each supported language with the same placeholder meaning.

One thing still needs a look. The messages can only follow the language if the language is set before the demo build runs. The help text for the language option admits that command-line errors found before the language is read stay Portuguese. I should check where the demo command calls `useLanguage` relative to `buildDemoFolder` and the lock, so that the progress and failure lines come out in the chosen language.

A test should run the build with each language and check three things. The progress line names the folder and the item count. A forced failure, such as an unopenable parent or a too-long name, yields a message with both the shown folder and the system error text in that language's order. The leftover-removal note names the removed folder. A folder name containing a percent sign is a good case for confirming the failure text keeps it literally.